The fake device in the tests can only model a lost keep-alive ping by never answering it. A real unit answers late instead, and answers queued requests after that. Make the fake answer pings late, so tests can check that a late acknowledgement is never taken as the reply to a later request.

Today FakeDevice has an answerPings flag. When it is false, replyTo returns an empty reply for Cmd_Ping, and answer sends nothing. That tests the connection loss, but it never lets a stale acknowledgement reach the socket. So nothing checks whether a later Connect or query wrongly takes that acknowledgement as its own reply. I'm replacing the flag with pingReplyLateMs. When it is positive, answer holds the ping reply on a QTimer singleShot and sets m_holding. While m_holding is set, answerWhole stops parsing, so later requests wait in m_buffer. When the timer fires, it sends the reply and calls resume, which answers the queued requests in order.

One edge case is a reconnect before the timer fires. For that I count connections in m_connection, and a held reply is dropped if it belongs to an earlier connection. onConnection also clears m_holding. The keep-alive test should use a late ping, longer than keepAlivePingWait, and check three things. The loss comes at the first late ping. The next download still succeeds, and it reads the right name and firmware.